When a store's index file is damaged, opening the store gives no sign of it. Keys in or after the bad stretch simply vanish. A delete lost with the damage can bring back a key that points at freed space, and reading that key returns whatever now lies there. Opening should keep every key it can still read, drop keys that name no record, and count records that no key names. It should report all of this through `openReport()` and as error trace lines. Reads and inserts should also make fewer trips to the data file.

Today the constructor opens the index, or creates an empty one if it is missing, and trusts it completely. It never compares it against the data file. The index side reads its log only up to the first entry that is incomplete or fails its check, so damage in the middle silently cuts off everything after it. That index is changing to skip past bad entries and to report them through `yszcbdmg`. The store then has to act on the damage. The worst case is a key whose delete entry was lost. It names a slot the data file has since freed, so `readRec` would return whatever comes to lie there.

I am adding `_checkIndex(created)` and calling it right after the index opens. It walks every key with `yszcbhd` and `yszcbnxt`. A key whose offset has a nonzero `blockSize` counts as named. Every other key is collected, then deleted and counted in `keysOnFreeSpace`. I collect first and delete afterwards so the deletes do not disturb the cursor. The data file holds no keys, so lost keys cannot be rebuilt from it, and the open can only report them. I count unnamed records as `usedBlocks` minus the named offsets. `addRec` writes the record before its key, so a writer that dies between the two leaves exactly one unnamed slot, and that case stays a detail line. More than one, or any at all once there is damage or the index was made anew, goes into `keysLost` and is traced as an error. The `created` flag matters because a fresh empty index over a populated data file means every key is gone.

For speed I am putting a `SlotCache`, capped at 64 MB, in front of the data file. It holds each slot's header and data exactly as they are written. That way `_getRecInfo` and `readRec` can both be served from it. The cache has to stay coherent, so the rules are strict. `_writeSlot` updates the entry only after a successful seek and write, and drops it on failure. `readRec` caches a record only when the read returned the full record plus its header. A cached entry with a bad header or too few bytes is dropped, and the read falls through to the file. `updateRec` drops the new slot when the update fails and the old slot when it succeeds. `deleteRec` drops the slot it frees. Reads from the cache still honour the caller's capacity through `min(capacity, rec)`.

`addRec` now builds the slot bytes with a shared `SlotBytes` helper and hands them to `allocate`, so the slot is allocated and written in one go. The record-before-key order is kept, so the single-unnamed-record reasoning still holds. That allocate overload, along with `blockSize` and `usedBlocks`, lives in the data file manager and still needs checking there. A slot written this way does not enter the cache until it is first read.

`_presentationOk` currently builds both key parts with `breakKey` on every call, even though almost no key is a presentation record. A `string_view` search for the separator can reject non-presentation keys cheaply. With a null separator that search finds nothing, so the function returns true. I still need to confirm that `breakKey` splits at the first separator, as this shortcut assumes.

Tests should cover each case separately. A key on freed space should be removed and counted. A single unnamed record should be reported as one interrupted write, not as a lost key. Two unnamed records, or one with damage or a recreated index, should be reported as lost keys. A sound store should give an all-zero report. For the cache, reads after an update, a delete, or a failed write must return the on-disk bytes.